The program icon (16, 32, 48 and 64 pixels) and the three 64-pixel mode icons are stored in a home-made raw-pixel format, with its own writer, reader and tests. Every other window picture is a PNG. I want these stored as ordinary PNGs too, so there is one less format to maintain. Each program icon size must still be a drawn picture, not a scaled copy of another size.

Today the art tool writes program-N.argb and mode-N.argb through savePixels, which calls platform::toPixelsFile. That format is an "AVPX" mark, a little-endian width and height, then straight ARGB rows. fromPixelsFile reads it back and refuses bad sizes or lengths. The stated reason was to avoid looking up image format plugins for the small start-up pictures. PNG reading is probably built into Qt rather than supplied by a plugin, so that reason is weak next to the cost of a private format. I'll have the tool save these icons with the same save(..., "PNG") path the board icons already use. Then I can drop toPixelsFile, fromPixelsFile, their helpers and their round-trip and refusal tests from the platform library.

The code that loads these icons, probably in the shell, and the resource list that embeds the .argb files still need a look. Both must switch to the .png names so nothing still calls fromPixelsFile. The test should pin down that shell::programIcon() reports exactly the sizes 16, 32, 48 and 64 as available, meaning each one is a real drawn image. QIcon does not promise an order for availableSizes, so I'll sort by width before comparing. I'll also check that every mode icon comes out at 64 as well as at 34.